On the short-format order, the receipt stub's payer block (name, address and title) is drawn into a fixed box with no check that it fits. Long texts spill past the box's bottom into the fee line or the next copy, and a word wider than the box runs past the stub's right edge into the form beside it. The recipient block has a related gap: it cannot break an overlong word. The editors also never warn that stub text will be dropped. Both blocks should stay inside their boxes, and the user should be told what gets left off.

Today `Rysunek::odcinek` handles the two blocks differently. For the recipient, it lowers the font from 7 points while `measureText` says the text is taller than the box, stopping at 5. It then draws what `caleWiersze` returns: the longest start of the text, ended at a blank or line break, whose lines fit the box's height. The payer block is joined with "\n", set in Courier New and drawn into a box `10 * wierszHp` tall with `DtWordBreak`. It is never shrunk or trimmed. `caleWiersze` only cuts at blanks and line breaks, so one overlong word is still drawn whole and crosses the right edge. A cut-off last line keeps its text in the PDF's text layer. The editor check in `TekstyZaDlugie` says nothing about the stub when `d.skrocony == 1`.

I want one layout that both the drawing and the editors use, so they cannot disagree. A shared function will take a block, return its box, face, size and final lines, and say how many leading characters of the parts, joined by "\n", those lines hold. Probing `measureText` at each blank, as `caleWiersze` does, can't break inside a word or cheaply give that count. So I'll do the line breaking myself: break at blanks the way drawText does, and inside an overlong word at a whole character via `CalychZnakow`, always at least one character per line. Each line's end position gives the count directly. Line endings are normalised to "\n" first, and an empty `odbiorca_cd` is left out. The function should put the canvas font back as it found it.

Drawing then takes the lines from this layout, and the editors map the count back onto fields. The payer's continuation belongs to "Nazwa i adres", and the title lines and "Opis" are alternatives. The header needs `platform/Canvas.h`, because the layout struct holds a `platform::Rect`. Tests should pin down four things. An overlong word never draws past the right edge. The payer block stays above its box's bottom. A line the bottom would cut is omitted. The editor count equals what actually prints.